Settings text fields accept line breaks and NUL characters that are typed or pasted in. One value can then split a line of a settings file and corrupt the file. Every one-line settings field should drop CR, LF and NUL at once, both in what the field shows and in what gets stored.

Right now boundEdit connects textEdited straight to the model field, using toBytes from BytesText.h. A paste with a newline or NUL lands in the QLineEdit as it is, and those bytes go into the model unchanged. The fix has two halves. First, a shared helper cleans the widget: if the edited text differs from its WithoutLineBreaks form, it writes the clean text back. It has to be connected before the field's own handler. Second, the storing handler keeps applying WithoutLineBreaks itself, because it still receives the signal's original text. I put the helper here beside boundEdit as keepOnOneLine, so other dialogs can use it too. QuickConnectDialog and IdentityFields bind their own edits and need the same two steps. The header switches to TextDecoding.h, which now provides toBytes and WithoutLineBreaks.

A test should paste "a\r\nb\0c" into a bound edit. It should then check two things: the field shows "abc", and the model holds "abc" as UTF-8. One open question is where the cursor ends up after setText.